The curves-of-form panels plot each particular against draught, but nothing shows where the design draught falls. Whoever reads the sheet or the hydrostatics window has to find the design value by eye on each of the eight panels. Each panel should show a clearly labelled horizontal line at the design waterline, both on the printed sheet and in the window. Panels whose draught range does not reach the design draught should stay as they are. Panels with several curves also lose legend entries when the line beside the vertical axis name is full. Those entries should be kept when there is space to show them.

DrawPanel works out nice scales from the points in the series. It draws the title, then the vertical axis name, and puts the legend on the same line after that name. After that come the grid, the ticks, the frame and the curves. DrawCurvesOfForm lays out eight panels with "T" as the vertical axis name, so draught runs up the page. Nothing in it knows the design draught. DrawHydrostaticsSheet already has Design.Draught and passes it to DrawSectionalAreas, and the window's sections view does the same with FDesign.Draught. The value is there; it just never reaches the curves of form.

I'll give DrawPanel an optional vertical value, Mark, and a label for it. A horizontal line at Py(Mark) across the frame, from Left to Right, marks the design waterline on every panel against T. I use a std::optional defaulted to empty, with an empty name, in the declaration. That way other callers of DrawPanel, probably including the sectional-area plot, keep their current output without being touched. I considered drawing the mark inside DrawCurvesOfForm after each panel, but that code would need the panel's scale and frame geometry, and those live only inside DrawPanel. DrawCurvesOfForm gets a DesignDraught parameter and passes it with the name "DWL". Its two callers, the sheet and the window lambda, pass Design.Draught and FDesign.Draught. The header comments should describe the mark.

The scale comes only from the data, so the design draught can fall outside it. I could widen the scale to include it, but that would squash the real curves for a reference line. Instead I draw the mark only when Lo ≤ Mark ≤ Hi, and otherwise leave the panel as it is. The line gets its own mid-grey, darker than clGrid and unlike the four series colours. It goes after the frame and before the curves, so the data stays on top. The label is right-aligned inside the frame, half a Pad from the right edge, one text height above the line's pixel row. When the mark sits right at the top of the range, the label probably lands in the legend band, so that case deserves a look on screen.

The legend issue is separate. Today, once an entry would pass the right edge of the area on the axis-name line, the loop stops and the rest are dropped. The title line usually has room after the title. So when an entry doesn't fit and we are still on the axis-name line, the legend moves to the title line and starts after the title plus a gap. If it doesn't fit there either, it stops. The Line > Area.Y check makes that switch happen only once. The swatch and text are placed relative to Line, the swatch at half a text height, so both lines look alike. A long title can leave no room at all, and then the entry is simply left out, as before.

Order is kept: entries fill the axis-name line, then carry on after the title. An entry that fails on the first line is tried again on the title line, not skipped. The legend still only appears when there is more than one series.

A test should check that a mark inside the range gives one extra polyline in clMark across the frame, with its label. It should check that a mark outside the range, or no mark at all, leaves the output unchanged. It should also check that a legend too wide for the axis-name line carries on after the title, and that entries fitting on neither line are omitted.